When a tracer is installed, the library routines (extract, split, rejoin, keep, replace and others) still do their work in C++ for the cases they cover. The tracer never sees the Zan reference code run. While tracing, every routine should evaluate its reference block, so the trace shows the real evaluation.

Each routine now checks only reference_only() and its own case tests before taking the native path. So under a tracer, a covered case is answered in C++ and the Zan evaluation the tracer expects never happens. I want one predicate, native(), that is false when reference_only() holds or when interp::tracing is set. Each routine's first guard then uses !native(), which I apply across split, replace, extract, rejoin and keep and probably the others in the table. I read the flag at every call rather than caching it, because a tracer can be installed or removed mid-run, unlike the environment variable, which is read once.

The header comment also has to say that tracing forces the block. The keep generator gets an occasional case that rebinds `collected` to none, "x" or a block, so the fallback for a non-buffer collected word is tested. A test should confirm that traced runs give the same outcome as the reference.